When a classic list box loses the keyboard focus, its selected item is drawn in Qt's inactive colours. On many desktop themes those colours are faint or plain, so a chosen category or font looks unchosen. The selection should keep the highlight it has while focused.

Right now ClassicListBox only changes events: Click fires on a real row change, and focusInEvent is overridden. Painting is Qt's as-is. A list without the focus takes its selection colours from the palette's Inactive group, and many themes make those dull. A style sheet could restyle the selection, but it would override the theme's own colours and could fight with it. Copying the Active brushes for Highlight and HighlightedText into the Inactive group keeps whatever the theme chooses and changes only the out-of-focus case.

A theme switch or a parent's palette change would reset the copy, so I also handle changeEvent and redo the copy on PaletteChange. setPalette itself raises PaletteChange. To stop that from looping, I call setPalette only when an Inactive brush actually differs from its Active one. The constructor does the first copy. A test should pin down that Inactive Highlight and HighlightedText equal the Active ones after construction and after a new palette is set on the parent. It should also check that this settles without recursing.